With --boxes, the simulator gives every box's line the same --noise rate. A cable that gets worse from one box to the next, which is a realistic case, cannot be simulated. Users want an option that raises the noise a fixed step for each later box. They also want the per-download line-fault count reported whenever any noise can be present.

Today declareBoxsim offers --noise as a single RATE, a Decimal between 0 and 1, and --seed for its generator. The main loop walks the boxes with b, drains the line between them, and runs the downloads. It appends the "N line faults" note only when o.noise > 0. Nothing varies the rate by box, so the only way to model a wearing cable is to run separate invocations, and those lose the shared seed and the shared line. I'll add a --noise-rise STEP option with the same Decimal(0, 1) transform. At the start of each box I'll set the rate to o.noise + (b - 1) * o.noiseRise, so box 1 keeps the base rate. This needs a noiseRise field in the options struct and a setRate on the noise object. Both live in other code and I still have to check them.

The sum can go past 1 with many boxes or a large step, so setRate probably has to clamp it, or at least tolerate it. That needs a look. --noise 0 with a nonzero rise should still report faults, so the reporting condition has to test either option. A test should check that box 1 sees the base rate, that later boxes see more faults for a fixed seed, and that the fault note appears when only the rise is set.